The dxf command is awkward for batch work. It refuses to run unless I give either -o or --outdir, it will not take a folder, and it converts files one at a time even on a machine with many cores. I want each DXF written beside its input by default. A folder argument should stand for the drawings and figures in it, optionally including its subfolders, and those subfolders should be mirrored under --outdir. I want inputs converted in parallel with messages still in input order. --paper should also accept A0–A4 names and Jw_cad paper codes.

Today RunDxf insists that exactly one of -o and --outdir is given, and it refuses -o when o.files has more than one entry. It sets the DxfOut* globals once, then walks o.files in order with a ProgressLine. For each input it works out the output as stem.dxf under the outdir, or the -o path, and skips any output whose weakly_canonical path it has already written. That loop is the only place the output path is decided, so folder arguments and an output beside the input have nowhere to fit. Doing the duplicate check while exporting also ties it to sequential order.

I want to plan everything before any export starts. PlanJobs turns the arguments into DxfJob entries, each holding the input, the output and a possible error. A file argument gets its output beside itself by default, under --outdir by filename, or at -o. A folder argument is expanded through FolderDrawings, using a directory_iterator or, with --recursive, a recursive_directory_iterator, with permission-denied entries skipped and the results sorted so the order is stable. Only .jww and .jws files count, judged by FileKindOf. Under --outdir each output keeps its path relative to the folder. The -o check now counts jobs rather than arguments, so a folder that expands to several drawings is rejected together with -o. The duplicate-output check moves into the plan and keeps the rule that the first input wins. An unreadable folder, or an empty one, becomes a job carrying an error, not a usage failure. The empty-folder message hints at --recursive when that flag is off.

For parallelism I'll use RunInOrder from job_runner, the same helper info switches to, together with AddJobsOption. Workers return an Outcome, and the in-order callback does the complaining and sets the status. Output subfolders are created once on the main thread before the jobs start, so parallel create_directories calls don't race each other. A folder that still isn't a directory afterwards marks its job as failed. ExportSession stays where it is: it sets program-wide values the jobs only read. The DxfOut* settings move into SetExportSettings, which ExportOne calls on each worker. Those globals are probably per-thread, and that still needs a check, because setting them once on the main thread would not reach the workers if so.

ParsePaper now returns an optional PaperSize and works on a lowercased copy of the text. "a0" to "a4" lose the letter, and any one- or two-digit text is read as a Jw_cad code through PaperWidth/PaperHeight. A code with PaperWidth of zero or less is rejected. Everything else falls through to the WxH parse; since the text is lowercased, only "x" and "*" need to be searched. Something like "a5" is neither a name nor a size, so it fails as a usage error.

Some smaller changes go with this. With an output now possibly landing beside the input, -o must end in .dxf, so a typo can't overwrite a drawing. --release becomes a case-insensitive transform instead of a check. The help texts, the header comment and the footer describe the new default and that all cores are used.

Tests should cover:
- a folder exported beside its inputs, with a non-drawing file ignored;
- --recursive with --outdir mirroring the subfolder;
- an empty folder reporting an error and exit status 1;
- -o combined with a multi-file folder, and -o without .dxf, both giving status 2;
- two inputs mapping to the same output, where the second is skipped;
- --paper A3 and a numeric code accepted, with bad codes refused;
- error messages arriving in input order when run with several jobs.